Exported bundles can lose media. When they are copied to a case-insensitive volume such as a USB stick, "Logo.png" overwrites "logo.png". A media file can also take a name the bundle writes itself. Path lists should be sorted by true code point order, not by UTF-16 code units.

Today uniqueResourceName only checks takenNames.contains(name), which is an exact and case-sensitive match. Two media files whose names differ only in letter case therefore keep both names. On a volume that ignores case, one silently replaces the other. Nothing stops a media file from being named like the bundle's own files either, such as vistrelledata.xml, optimized or durations.json. I'll route both checks, the original name and each "-n." candidate, through one helper. The helper case-folds the name, rejects the reserved names, and compares against the case-folded taken names. A loop over takenNames is simple, though a pre-folded set would be faster if the sets grow.

Sorting uses QString's operator<, which compares UTF-16 code units. That puts surrogate pairs (characters past U+FFFF) before U+E000…U+FFFF, so the order is wrong. A public codePointLess fixes this by swapping the order when exactly one side is a surrogate and the other is at least 0xE000. Other writers should use it too. lastPathComponent moves to a shared header, and its callers still need a look. Tests should cover case collisions, the reserved names in any case, and astral versus private-use ordering.